When the program runs in Spanish or Catalan, Qt's own texts stay in English. These are the buttons of the message boxes ("Yes", "No", "Cancel") and the labels inside the file dialogs. A user who picked a language sees a question in that language with English buttons under it. Qt's texts should follow the chosen language, and they should change again whenever the user switches language from the menu. A language file that names no Qt language should keep working as it does now.

Today LoadLanguage reads the language file over the default one and shows any notice. It then calls ApplyTranslation and loads the flag picture, using a local QPixmap and setting it on Bandera by hand. Nothing installs a Qt translator, so QMessageBox and QFileDialog always draw their built-in strings in English. Our own table covers our texts, but Qt's buttons come from Qt's catalogues. Those are the qtbase_xx files under QLibraryInfo's TranslationsPath, which Debian ships in qt6-translations-l10n.

I don't want to derive the Qt code from the language's display name. I'd rather have each language file state it, in a new entry 1343 holding "es" or "ca". That way adding a language needs no code change, and an empty entry means "leave Qt in English". LoadQtTexts goes in LoadLanguage before ApplyTranslation, so every language switch goes through it. It keeps the translator in a unique_ptr member. On reload it first removes the old translator from QCoreApplication and drops it; otherwise switching Spanish to Catalan would leave Spanish installed too. The member is set only if both load and installTranslator succeed, so a missing catalogue quietly falls back to English. Because the member owns the installed translator, I should check that the translator never outlives the application object. While I'm in LoadLanguage, the flag code can go through zv318::LoadPicture with the NoLanguage fallback, as the fallback path already does. The header needs the forward declaration, the private method and the member.

The file dialogs also have hard-coded English filter names and no titles. These move into language entries 1322–1342, and every language file needs entries 1322–1345 and 1343. Tests should check three things. A language with the code set installs a translator and the box buttons come out translated. Switching language leaves exactly one Qt translator installed. An empty code or a missing qtbase file leaves no translator and raises no error.